Two of the e2e test drivers each carry their own copy of the same command-line loop: read "--name value" pairs, clamp the value to at least 1, and warn on stderr about unknown names. Drivers should share one parser so that every current and future driver behaves the same way.

Right now each driver's ParseOptions walks argv two items at a time. For each pair it runs wcstol on the value and clamps it with std::max(1, …). It then matches the name in an if/else chain against its own fields, such as --cycles and --gap-ms, or --presses, --chars, --char-gap-ms and --idle-seconds. Unknown names are printed with "unknown option %ls". Only the names and targets differ, so I want a helper in the e2e support header that takes a list of name/int-pointer pairs.

I'll use an initializer_list of a small struct rather than a map or a callback. That keeps each call site to one line of braces and adds no allocation. Behaviour has to stay as it is: still step by 2 while i + 1 < argc, still clamp to at least 1, still warn and carry on for an unknown name. A dangling last argument is still ignored. The support source file needs <algorithm>, <cstdio> and <cwchar>. A test should pin down the clamping of zero and negative values, the warning for unknown names, and that a repeated name ends with the last value.